When it checks a script, veltra copies the whole file into memory before reading it. For large scripts this costs time and doubles memory use for no reason. Checking should read a regular file's bytes in place. Pipes and empty files must still work, read errors must still be reported, and NUL-byte findings must keep their place.

Right now readChecked fills a std::string through readWholeFile and then hands bytes.data() and bytes.size() to readScriptText. It points checker.text at bytes.c_str(). The NUL-byte check runs memchr over the same buffer. Instead I want a small owner that maps a regular, non-empty file read-only and falls back to readWholeFile for anything else. A pipe cannot be mapped, and mmap of zero bytes fails. Making it non-copyable and unmapping in the destructor keeps the lifetime the same as the old string's, which lives for the length of readChecked.

The catch is that a mapping carries no trailing NUL, unlike c_str(). readScriptText and memchr are both given an explicit size, so they are fine. I still need to check that checker.locate and anything else reading checker.text stays within the cursor offsets it is given. Otherwise a file whose size is an exact multiple of the page size could read past the mapping. errno has to survive until the "cannot read" message. Tests should cover a normal file, an empty file, a pipe, a page-sized file, and the line and column of an embedded NUL.